The layer's tests check that closing a socket ends another thread's blocking read. Nothing yet checks what happens when two threads block reading the same packet socket at once. We want a test that pins this down: the second reader waits behind the first rather than competing with it, and when two packets arrive in order, the first reader gets the first packet and the second reader gets the next. Without such a test, a change to per-socket read handling could mix up or drop packets between concurrent readers unnoticed.

The existing close-during-read test builds its sockets by hand. It enables NL_BLOCKING_IO, calls Pair with NL_RELIABLE_PACKETS, then disables blocking again. The new test needs the same setup, so I want to pull that sequence into a fixture helper, BlockingPair, and use it in both tests. I'll have the helper use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT in a void helper only returns from the helper and not from the test, so EXPECT states honestly what the check does. The caller still goes on after a failure either way. Switching blocking off right after Pair depends on blocking being fixed per socket when it is opened, which the earlier test BlockingIsFixedPerSocketWhenOpened covers.

The test has to control when each thread starts. I'll start the first reader and wait, using WaitFor and ThreadState reading 'S', until it is sleeping in nlRead. Only then do I start the second reader and wait for it to sleep too. Each reader records its own tid through gettid before it calls read, so polling its state means something. Each also keeps its own result and buffer in a small struct so the two don't share storage. Once both are asleep, I write "one" and then "two" from the client, join both threads, and check that each result is 3 with the matching payload. The comment should say what I expect the layer to do: the first reader holds the socket's reads while it waits for data, and the second waits for the first.

A sleeping state alone does not prove which thing the second reader is waiting on. What the test does pin down is the outcome: delivery follows arrival order, packets are not split between the readers, and neither reader is left hanging. If the layer gave the first packet to the second reader, or both readers woke for one packet, the payload checks would catch it. I'll use ASSERT on the result counts before comparing bytes, so a short read doesn't go on to compare a buffer that was never filled.